Profile writes through a Kova file never report failure. Writing a value to a file whose Kova does not exist, whose folder or sub-folder is missing, or which has no path at all silently does nothing. The file is still marked modified, so a later release treats the failed write as a change to store. A Kova path naming an undefined Kova, such as `<Other>\c.ini`, is also quietly tied to the default Kova. Writes should say whether they took effect, and only writes that took effect should mark the file modified. An unknown Kova should stay unresolved. Reading a whole file should tell a missing file apart from an empty one.

Today `CKovaFile::SetProfileString` returns nothing and sets `modified_ = TRUE` before it does anything else. Its comment says this is deliberate: "Set whatever the outcome, so that a release stores the file back." When `localPath_` is empty it returns early and is still marked modified. When the underlying `WritePrivateProfileStringA` or the quoted write fails, nobody hears of it either. The API layer therefore cannot return anything but success for a set. A release then tries to store a file the client believes holds a value it never received.

A second cause sits in `Resolve`. A path like `<Other>\c.ini` goes straight into `ResolveItem`, and the existing test shows it ends up with the default Kova, `sales_`. That means its conversions pick the default Kova's active path. A write would try a folder literally named after the angle-bracket text. I want such a path to keep its text as both opened and local path and to carry no Kova. The file then has to remember that it is unusable for writing. So `Resolve` needs a notion of state: no Kova, unavailable, new (resolved but not yet stored), or ready. `Clear` resets it. Writes are refused unless the file is available, which a not-yet-existing file in an existing Kova still counts as.

I could keep `SetProfileString` void and have callers check `GetLastError`. I could also leave `modified_` alone and filter at release time. Both keep the lie inside the object. Returning a `BOOL`, setting `ERROR_PATH_NOT_FOUND` on a refused path, and marking modified only when the write returned success is simpler. It lets the API map the result straight to `S_FALSE`. `ReadAllText` has the matching problem: returning an empty string cannot distinguish a missing file from an empty one. It should fill an out string and return whether the read worked, leaving the string empty on failure.

The edge cases matter. An empty path, an unknown Kova, and a missing sub-folder under a real Kova (`<Sales>\missing\m.ini`) must all fail, leave the file unmodified, and create no folder on the way. Removing a key from a file that does not exist yet in a real Kova is different: it is a write that succeeds, it marks the file modified, and it must still create nothing on disk. An empty value, or a value equal to the default ignoring case, still means removal, and those calls should now report success.

In the tests, the resolve table's `<Other>` row should expect a null Kova while keeping the text unchanged. The old "every write marks modified" test becomes its opposite. It should loop over the three refused paths with `SCOPED_TRACE`, expecting a false return and an unmodified file, and then confirm `sales/missing` does not exist. Every existing write in the profile tests should assert the new return value is true, so a regression in the success path shows up at the write itself rather than at a later read. `ReadAllText` checks should cover the text copy cut at the NUL and the missing file returning false with an empty result.

Beyond this file, the API wrappers for setting a value and loading a file need to pass these results through. An API-level test should check that a set on an unknown Kova, a missing Kova folder, a missing sub-folder, or a path that is itself a folder returns `S_FALSE` and is not readable afterwards. A fresh file in an existing sub-folder should still be written. The copy-to-local-file-system test's missing-source case probably needs a fresh look, since a failed read is now distinguishable.